The helper that reads a window's class name, including windows of another process, exists twice: once hidden inside this file and once as a copy in another file. I want one shared version, declared next to the other cross-process window helpers, so copies cannot drift apart.

Today ClassOf sits in this file's anonymous namespace. It calls GetClassNameW with a 256-wchar buffer and builds a wstring of the returned length, or an empty string when the call returns zero or less. Another file carries an identical copy next to its own helpers such as Min and FindWindowOf. Because each copy has internal linkage, nothing else can reuse this one. That is probably why the duplicate exists. I move the function out of the anonymous namespace so it sits beside Widen with external linkage. I then declare it in the header next to TakeSnapshot and ControlText, with a short comment, and delete the other copy.

I could have kept the body as an inline function in the header. But the header otherwise declares and does not define, so a plain declaration fits better. I still need to check that the other file includes this header. I also need to make sure no other translation unit defines its own ClassOf with the same signature, or the link fails. Behaviour does not change, including the empty result on failure. A test should pin down that ClassOf returns the expected class name for a known window in another process. It should also check that an invalid handle yields an empty string.